Several stations sending one firmware file at once fail today: every open takes the file exclusively, so a second reader is refused as if the file were busy. Readers should be able to share a file, while a writer still has to hold it alone. Separately, when no session folder can be made, callers get only a null, so users see no reason why.

Right now the header promises that an open file is held for exclusive use until destroyed. The POSIX side takes an exclusive flock on every open, and the Windows side passes share mode 0, so two readers of one firmware image shut each other out. I want reading to mean shared with other readers, and writing to mean alone. The interface comments have to say exactly that. Open's null cases change from "held by another process" to "held by a writer, or held by anyone when opened for writing." The lock choice itself belongs in the native implementations, with LOCK_SH for ReadExisting and FILE_SHARE_READ there.

For session folders, I don't want to change CreateSessionFolder's signature, because every implementer and caller would break. Instead I'm adding a virtual MakeSessionFolder that reports a reason through an out string. Its default calls CreateSessionFolder and supplies a generic reason, so file systems that don't override it still work. The native file systems and the faulty test wrapper override it with specific reasons, such as strerror text or "it is not an absolute path." Tests should pin down three things: two readers can open the same file together, a writer is refused while a reader holds the file, and a relative parent yields null with that reason.